When a window is restored to a stored rectangle, its owner is told only the first time the window manager's framing settles. If the manager moves or resizes the window again, the owner never learns of it and cannot re-measure the frame or correct the rectangle the guard holds. That leaves the window misplaced.

Today StartPlacementGuard calls m_framed only once per Arm. The m_told flag is cleared in Arm and set on the first OnSettled that finds the guard armed and the frame shown. Later settles skip the callback and go straight to putting the window back at m_rect. The owner measures the frame inside that callback, so it measures only after the first framing. The manager can keep adding or changing decorations, and the owner's measurement then goes stale. The owner also has no way to change the rectangle the guard restores.

I want to drop m_told and call m_framed on every settle, before the rectangle is applied. I also want a small Hold(rect) that replaces m_rect, so the owner can adjust the target from within the callback and have it take effect in the same OnSettled pass. Because OnSettled checks m_rect after the callback, even an empty rect still returns early. The owner's callback now runs repeatedly, so it probably needs a look to make sure it is idempotent. A test should check that the callback fires on each settle while armed, and that a rect passed to Hold from inside it is the one applied.